AtomicFile lives under export/ and TextEncoding under datafile/, yet both are general I/O utilities used by the CLI, UI, report, analysis and chart code. Their location misstates what they are for. Also, several files pull in chart headers in a stray block after the standard library includes, out of the usual order.

Today this file includes "datafile/TextEncoding.h" and "export/AtomicFile.h" alongside the real export and datafile headers. Those two headers are utilities shared across much of the project: TvkWriter, OutputFiles, ChartPainter, SaveMatDialog, Clock, BatchOptions and the analysis passes all include one or both. I want them relocated to their own io/ directory, so every includer, here and in the other modules, needs its path changed to "io/AtomicFile.h" and "io/TextEncoding.h". Their implementation files move too and update their own includes.

I'm also tidying up the chart includes. "chart/ChartTitles.h" and "chart/SweepChartLayout.h" sit in a separate block after <vector>. I'll put them alphabetically among the project headers, which is the same fix I'm making in ChartWindow, MantelWindow, SweepWindow and the chart headers. None of this should change behaviour. The build files probably need updating for the moved sources, so those still need a look. A clean full build is the real check.